Posting a report through a message writer changes the report itself. The msg, netmail and pkt writers overwrite the report's destination path with the new file name, and msg also cuts long names and the subject. The report given in should stay as it was, and the name of the file written should still be available.

Right now TMessageWriter holds a non-const TReport& so that the writers can change it. The pkt and msg writers, in their constructors and again in Post after PostToNewFile, assign the packet or message file name to report_.PostTo.Path. TMsgWriter::StartMessage also resizes From.Name, To.Name and Subject to 35, 35 and 71 characters. A report that is posted twice, or whose path is read later, therefore sees a file name where its directory used to be. I will make the writer take a const TReport& and keep a destination_ string of its own. It starts as report.PostTo.Path, the pkt and msg writers set it to the new file name, and a Destination() accessor returns it. The truncation in StartMessage goes away. PutText takes a field width, so the header probably still limits the text, but I need to check that.

MakeMessageWriter and the parser take const reports too. The parser's totals summing wrote into the report, so the parser now reads the queue nodes from a separate share, and it gains Destination(), which returns an empty string when there is no writer. Callers that read PostTo.Path after posting need to be moved over. The tests should check that the file exists on the disk instead of checking the report's path, and the test where the name is already taken should still get the next stamp value.